Two exported entry points, KV_External_GetDeviceStatus and KV_External_calculateCRCofTerminalSeriNo, return a bare -1 on failure, and nothing at the return sites says what that -1 means. A reader has to guess that it means "no such registered terminal" in one place and "this text is not a terminal number" in the other. The failure meaning should be named and documented in one place, with the values callers see left exactly as they are.

At present KV_External_GetDeviceStatus returns -1 in two cases. One is a null pointer. The other is when daemon.findDevice finds no device for the terminal, reading at most kTerminalNumberLength + 1 characters. KV_External_calculateCRCofTerminalSeriNo also returns -1, when the pointer is null or the string is shorter than kTerminalNumberLength. Otherwise it returns the 16-bit checksum masked to 0xFFFF, so -1 can never collide with a real result. The two -1s mean different things and could in principle diverge. So I want two separate named constants, kUnknownTerminal and kNotATerminalNumber, in the file's anonymous namespace next to kDeviceListBufferSize, each with a short comment. I don't want one shared "error" constant, because that would tie the two meanings together.

Both constants stay -1. These are exported functions and external callers compare against that value, so the ABI must not change. The constants live in an internal namespace and are not part of the public surface. Callers still only see the integer, and any public header documentation probably needs a look to confirm it describes -1 the same way. Tests should pin that a null pointer and an unregistered terminal both still give -1 from GetDeviceStatus. They should also pin that null or too-short input gives -1 from the CRC function, and that a valid number still gives a value in 0..0xFFFF.